Every binding class in the lobby (the syslite Menus class, the cef window, request and app classes) keeps its own copy of a primitive table. Each copy lists the static slot, the static field name, the host primitive name and the argument count, and each has its own loop to bind the slots and register them as statics. The header declares the same primitives a second time. This duplication lets the names or counts drift apart between the header, the table and the host. I want each class's primitives described once and bound and registered the same way everywhere, with no change in behaviour.

Today Menus declares eight static rt::Primitive members in its header. The source file has a local MenuPrimitive array that repeats each one as a slot pointer, a static name such as "_win_menu_create", a host name such as "win_menu_create" and an argument count. initStatics walks that array and calls bindings::bindPrimitive("syslite", name, argCount). staticClassInfo walks it again to add each slot as a staticField under its static name. The cef classes follow the same pattern with slightly different structs. A primitive's identity therefore lives in two or three places, and nothing checks that they agree.

I'll make one X-macro list per class the single source. For Menus that is SYSLITE_MENUS_PRIMITIVES, in a syslite primitive_list header. The header expands it with BINDINGS_DECLARE_PRIMITIVE. The source expands it with BINDINGS_PRIMITIVE_SLOT into a bindings::PrimitiveSlot array. That array goes to bindings::bindAll for binding and to bindings::addPrimitiveStatics for registration. A local `using BoundClass = Menus;` lets the slot macro build member pointers without naming the class inside the list. This is probably better than a shared template over a struct array, because the declarations in the header also have to come from the list. Otherwise the header would go on repeating the names.

The main risk is a silent change in the strings. Menus uses a static name that differs from the host name: the static is prefixed with an underscore and the host name is not. CefRequest and CefApp use the same string for both. The slot record and the macro therefore need to carry both names, and the list entries must keep the current names and argument counts exactly. The header must also include primitive_binder.h and the list header. A test should check, for each class, that every static field name, host name and arity registered matches today's values.